The test relay can only pass requests through, fail them with a 500, or answer with a scripted body. It cannot simulate a request that the back end carried out but whose answer the client never received. Screens need tests showing that a delete or decision whose answer is lost reloads the list and shows what the back end did.

In HoldingRelay::relay a scripted answer is handled in one of two ways. If it equals kHTTPFailure, the status is set to 500. Otherwise the script is used as the JSON body. Without a script the request is forwarded to the backend port. None of these paths lets the back end act on the request while the client still sees a transport failure. I'll add a second sentinel, kLostAnswer, in the header next to kHTTPFailure. For that case I forward the request so the back end really applies the delete or status change. Then I take the forwarded body out with std::exchange, which needs the utility header. I announce a content length one byte longer than that body and give a content provider that returns false right away. httplib will send the head and then close the connection, and the client should see this as a lost answer. A 500 would not do, because it says the back end failed, which is a different story.

The hold logic afterwards stays as it is, so held answers still wait in waitWhileHeld. Tests should script "down_del" and "down_status" with the new sentinel. They should check that the failure HUD appears, that the list reloads (one more "down" or "down_tixian" page is sent), and that the reloaded rows show the back end's change.